The file stamp test checks that rewriting a file in place with the same number of bytes gives a new stamp. Today it sleeps 20 ms and hopes the write time has moved on. On a file system with coarse write-time resolution, or under load, that hope can fail, so the test is flaky. It also never confirms that the stamp actually reflects the write time. The check should be deterministic, with no waiting.

In the rewrite step of the test, after `renamed` is taken, the file is rewritten with "long", the same length as before. Size and identity stay as they were, so only the write time can tell the two versions apart. A 20 ms `Sleep` cannot guarantee the time changes, because timestamp granularity varies by file system. A longer sleep would slow every run and still only be a guess. I'd rather put the write time where a later write would leave it: one second past `renamed->modified`, which is 10'000'000 in 100 ns units. I set it explicitly with `SetFileTime` through a handle opened with `FILE_WRITE_ATTRIBUTES`, and do that after the `Write` so the write doesn't overwrite it.

The helper splits the 64-bit value into the low and high DWORDs of a `FILETIME`. It passes null for creation and access times so only the last-write time changes. It uses `ASSERT_TRUE` like `Write` does, which is fine because it returns void. The test should then pin down that `rewritten` is present and that its `modified` equals the value set, which proves the stamp reads the write time rather than something else. Only then should it expect `rewritten` to differ from `renamed`. This assumes `modified` is in the same units as a `FILETIME`, which the exact-equality check confirms.